The production encoding module still carries a lame command-line path, EncodeMp3 and EncoderArguments, that only the tests use now. Segments are encoded in-process. Product code should stop shipping this helper and the related test-only pieces. The tests still need a reference lame encoding to compare against, so that help should live with the test support code.

Right now the encoding header declares EncoderArguments, which is lame -h with --noreplaygain and -t, plus EncodeMp3, which runs that command through RunAndWait. From what I can tell, nothing in the app calls them any more, since segment encoding happens in-process. The MP3 test here, the tags test and the in-process comparison test all call EncodeMp3 to get a reference file. I'm deleting both functions from the conversion module. Their job moves to a test-support header, and the test calls test::EncodeMp3 with the same host, wav, mp3 and WaitProgress arguments. The likely alternative is to keep the function in production just for tests, which leaves dead code with a test-only purpose. The call shape stays the same so the tests barely change.

Other helpers in the same situation get the same treatment. SpeakToWav moves into a speaking support header, and the frame measuring (MeasureMp3, Mp3Length) and WavFileWriter go under test support in the sibling tests. It is worth checking that nothing outside the tests still includes these. This test needs no new assertion. It should still encode correctly on the odd folder name with the leading dash, the quotes and the $(...), and the decoded rate should still be 22050.